Today the spawn-list build asks for the gamedata folder from deep inside runBuild, through UserPort::chooseFolder, and works out the preselected folder there by searching for the game. So the build mixes searching for the game and asking the person with the actual reading and writing. A cancelled dialog comes back as a "Cancelled" result rather than simply not starting a build. The command-line tool has to fake a folder dialog to get through. The wanted outcome: the front-ends settle the folder first, and the build just reads the folder it is given and writes.

Right now runBuild takes an Edition, a UserPort and BuildOptions. BuildOptions carries an optional gamedata path. When it is unset, the build asks through UserPort::chooseFolder, preselecting the folder it worked out using the optional searchPlaces and gamefind. A cancelled dialog makes the result's BuildStatus Cancelled. Because of this the header pulls in gamefind/game_finder.hpp. The command-line front-end has a TerminalPort whose chooseFolder just echoes the preselected folder, or gives nullopt when that is empty.

I want the folder choice moved out of the build. The front-end works out the offered folder with gamefind::offeredBuildFolder, asks for it, and calls runBuild only once it has a folder. So runBuild takes a BuildInput holding the edition, a plain gamedata path and the options. BuildOptions loses gamedata and searchPlaces. BuildResult loses its status, since a build that returns has run to its end. I could keep the optional and merely pass a filled value, but then the "ask inside" path would stay alive with nobody using it. A single required path is clearer. In BuildInput I note that a trailing separator does not count, so "foo/" and "foo" read the same folder. The source comment now says that a folder without system.ltx gets the classic build.

Other code has to change along with this. The build page now checks m_tasks.running(), reads the install path, calls offeredBuildFolder and shows an error if that throws. It then opens its own folder dialog with chooseGamedataTitle and says noFolderChosenText when the person cancels, and only then builds the BuildInput from the chosen path. The CLI uses --gamedata, or else the folder the window would offer. Its TerminalPort moves into its own header and its option reading splits out into readBuildOptions. While I am here, the message texts that the build source builds inline move into spawnlist/messages.hpp: the missing-file tail, the key sentence, the carried-menu notes and the fixed-key error. The build file stops including gamefind/defaults.hpp and nativePath goes with the messages. Callers of BuildStatus anywhere else probably need a look too.

Tests should pin down a few things. runBuild with a given gamedata folder never calls chooseFolder on the port. A trailing separator on the path gives the same output as without one. A folder without system.ltx falls back to the classic build. The main-menu notes keep their wording now that they come from the messages header. On the CLI side, a missing --gamedata uses the offered folder, and no offered folder ends without a build.